Asking for an aligned element size with a very large alignment, such as INT_MAX, overflows an int inside the rounding helper, so the result is undefined and wrong. It should round up correctly for any alignment, so that a four-component 32-bit element aligned to INT_MAX gives INT_MAX.

`roundUp` returns `value` unchanged when `alignment` is at most 1. Otherwise it computes `(value + alignment - 1) / alignment * alignment` entirely in int. When `alignment` is near INT_MAX, `value + alignment - 1` exceeds INT_MAX before the division happens. That is signed overflow, even though the true rounded value fits. `getAlignedElementSize` probably uses this helper, given that its 12-aligned-to-5 case gives 15. I could rewrite the helper with a remainder (`value % alignment`, then add the gap). Instead I widen the arithmetic to int64_t and cast back. That keeps the existing formula readable. The cast is fine because `value` is only a vertex or element size, so the rounded result stays within int. A comment should say this, since a huge `value` paired with a huge `alignment` would not fit.

The test should pin the worst case: V4_32 with alignment INT_MAX must return exactly INT_MAX, not wrap. That needs `<climits>` in the test file. The existing cases (12 with 0, 15 with 5) must keep passing, and alignment 0 still takes the early return.